The gettext wrapper, its header and the neighbouring sources and tests use a two-space indent and pack short out-of-class functions onto single lines. That layout differs from the four-space, brace-on-its-own-line style wanted across the project, and it makes these files look out of place beside the rest of the code. Bring them into that style: four-space indentation, out-of-class function bodies on their own lines, and initializer lists joined when they fit. Nothing may change in behaviour. Diffs should then be about logic, not about whitespace.

Right now the gettext domain source indents by two spaces. Several one-statement functions sit on a single line: the anonymous-namespace helper Answer, CGettextDomain::Process and SetTextDomain. The default constructor spreads its initializer list over its own line, with an empty body split across two more. The header, the timer-probe test and the application source follow the same two-space habit. None of this is wrong for the compiler, but it does not match the four-space layout that is wanted, and every later edit in these files risks mixing the two styles.

The cause is only formatting, so the work is a mechanical reformat across the affected files, not a hand edit of selected spots. I want one consistent set of rules. Out-of-class function definitions always get their braces on separate lines, even when the body is a single return. Functions defined inside the class, like GetMessageLocale and GetDirectory in the header, stay on one line. An empty body may collapse to braces on the same line, so the default constructor becomes one line with its initializers, which fits the column limit. Initializer lists and aggregate tables are joined or realigned to fill the line width: the CSpiApp constructor, the icon table and the command-word table, while the message-map definition for TimerProbe is instead split after FXDEFMAP(TimerProbe).

I could adjust only the gettext file by hand, since that is where the inconsistency is most visible. That would leave the header, the tests and the application source in the old style, and the next automatic format run would undo or fight it. Running the formatter with the new settings over all of them gives one result that can be reproduced later. The project's formatter settings probably need updating to match, and that still needs a look.

What has to hold is that semantics do not move. Answer still maps a null C string to an empty std::string. BindTextDomain and BindTextDomainCodeset still keep the last non-empty directory or codeset and pass a null codeset when none was ever set. QueryMessageLocale still checks LC_ALL, LC_MESSAGES and LANG in that order before asking setlocale. SetLanguage still returns -1 on a null code or a failed setenv, and still falls back to C.UTF-8 when the message locale is C or POSIX. The file-scope s_oProcessDomain is still constructed with "Ferrowrite" before main. Comments must survive word for word, including the explanation of why LANGUAGE is ignored under the C locale.

The edge cases are about how the formatter treats macros and tables, not runtime logic. FXDEFMAP and FXMAPFUNCS are macros the formatter does not understand, so it may split them oddly. I will accept that only if the code still expands and compiles the same way. The icon table carries a static_assert on its size against AppIcon::Count, so realigning its columns must not drop or reorder an entry. The same goes for kCommandWords, whose order the option exchange depends on.

For testing, the existing suite should pass unchanged, including the language cases that open modal windows and check their titles and labels. A passing build with no test edits beyond whitespace is the real proof. If the project has a format-check step, it should pin this down by running clean over these files, so the style cannot drift back to two spaces.